The home folder and XDG base folders are resolved in three places, and the answers can differ. Some fall back to the password database when HOME is unset and some do not. One copy uses an empty home instead. I want a single answer everywhere, so settings, prefixes and desktop entries land in the same folders.

Right now the utility-places code has a private HomeFolder that tries $HOME and then getpwuid. Its XdgBaseFolder builds on that. HomeFolders::FromEnvironment reads HOME and the XDG variables through Env and repeats the "ignore a relative path" rule inline. The freedesktop file-types code has its own XdgFolder, which uses only getenv("HOME") and falls back to an empty string. With HOME unset or empty, these disagree. I am moving HomeFolder and XdgBaseFolder into the paths unit, next to WinePrefix, and declaring them in its header. The other three places then call them and drop their copies.

The alternative is to keep XdgBaseFolder in UtilityPlaces and have the others include it. But the file-types code and FoundPrefix only need plain path logic, and the paths unit is the natural base layer. Edge cases to test: HOME empty with a passwd entry, and a relative XDG value, which must fall back. The UtilityPlaces header comment moves with the declaration. WinePrefix's own HOME handling probably still needs a look.